The label document reader only takes UTF-8 text. The host hands over UTF-16, so its text must first be converted whole, which doubles the memory for large documents. The reader should accept the host's UTF-16 directly and give exactly the same results as for the same text in UTF-8.

Today there is one ReadLabelDocument overload, taking a std::string_view. It is a friend of TLabelDocument because the constructor from shared_ptr<const TState> is private. Its text pass cuts the input into pieces with PieceEnd. A cut never splits a UTF-8 character or a short '&…;' reference, so each piece can be cleaned and escaped on its own before it goes to expat. I am adding a std::u16string_view overload that converts each piece to UTF-8 only as it is read. A friend declaration would have to name both overloads. Instead I make the constructor public, with a comment saying ReadLabelDocument makes it, and keep FState private.

Inside the reader I template PieceEnd on the character type. For UTF-16 the continuation test backs off a low surrogate only when the unit before it is a high surrogate, so a pair is never split. The text pass holds a small source-text wrapper that gives the size and the UTF-8 of a range. The tests should run every ExpectAsTree case through both overloads. They should also place a character outside the first plane so its pair straddles the 64 KiB piece boundary, and check that the UTF-16 result matches the tree.